When I type a band frequency into an output page's frequency box that is more than an octave away from the band's current value, the processor should not get one large jump. It should get the change in octave steps toward the typed value, each value exactly once and the typed value last. The device probably handles large frequency jumps badly, and duplicate writes waste bus traffic.

What matters is the sequence of write requests for that band, so a test should read the emulator log rather than the model. Every WRITE to BLOCK_OUTPUT for output 0 and band 1 carries the frequency in the first two payload bytes, low byte first. The order of those values is what I need to fix. Starting from the default 65, typing 777 should give 130, 260, 520, 777. Each step doubles with integer arithmetic, and stepping stops before it would pass the target. Going down from 777 to 150 should give 388, 194, 150, so halving truncates. Going up again to 1000 should give 300, 600, 1000. Running the three cases in a row also checks that each step starts from the value last sent and not from a stale one.

The rule I'm going for is to double or halve while the next step does not pass the target, then send the target. The case where the target is exactly one octave away still needs a decision; "more than an octave" suggests that goes straight through. I also have to check where the duplicates come from. Most likely the queue re-sends a value when the model flags the band changed again while a step is still pending. So I need to dedupe, or make each intermediate step update what counts as already sent. In the test I'll settle until GetChanged is false and QueueCount is zero, so no late writes can slip in after the log is read.